In the sample-card editor, a row, column or jacquard count typed into a size field is taken only when Enter is pressed. If the user types a value and then clicks on the card, the value is silently ignored. Nothing stops an out-of-range value, and nothing warns before a new layout wipes out needles already drawn. The editor's caption also shows "Untitled*" for a card built from a document, so it never says which document the card belongs to. The editor should take a typed size on Enter and also when the focus moves to another control. It should refuse bad values with a message, ask before erasing drawn needles, and name the document in its caption.

Right now ApplyCustomSize and ApplyJacquardCount are void slots, and they run only on returnPressed. SetFileName sets the caption to the editor's name plus m_fileName, so a fresh card reads "Untitled*" and the document it came from goes unnamed. ShowMessage captions its warning box with windowTitle(). If that title grew to carry a document name, the box would cut it off, so message boxes should use the bare editor caption.

I'll make both apply functions return bool and route them through one applyTypedValues. A value equal to the card's changes nothing. An out-of-range value is refused with a message, and the fields go back to the card's values through syncSizeFields. A value that would re-lay the card while needles are drawn first asks through a new AskErase callback, which a test can swap out like ShowMessage. To take the value on focus loss I'll install an event filter on EditRows, EditCols and EditJacquard and act on FocusOut. I'll set ImgYangKa to Qt::ClickFocus so that a click on the card pulls focus and the typed value is taken before any drawing starts.

There are edge cases. Focus leaving the window, whether to another program or to the question box we open ourselves, must not apply the value, and neither must a context menu. A move to the Cancel button probably shouldn't either. While a question is open the filter could re-enter, so an m_applying flag guards against that. If the value is taken during a press on the card, a drag may already be under way, so a cancelDrag helper is needed. The deferred work probably needs QTimer.

For the caption I'll add SetDocumentName and an updateTitle that joins the editor caption, the document name when one is set, and the file name unless it is still kUntitled. The main window has to pass its document name. The card viewer also gains a documentName parameter on LoadCard for the same reason.

Tests should pin down several things. Enter and focus-out each apply a new size. An equal value does nothing. Out-of-range values are refused with the fields restored. Declining AskErase leaves the card untouched and returns false. Finally, the editor and viewer captions name "Untitled-1" in English and "未命名-1" in Chinese.